The 3D view now plans frames on the main thread and draws them on a thread of its own, with another context of the same share group. Textures are still made wherever the cache happens to read the image. So a texture is usually made in the planning context and sampled in the drawing context. With the software rasteriser, that cross-context sampling makes it finish the drawing's pending work before every draw that samples the texture, and textured scenes slow down badly. Textured drawing on the drawing thread should cost no more than it did on the main thread, and textures should still be freed when the cache lets go of them.

Today `GpuCache::textureFor` reads the image, converts it and builds a `QOpenGLTexture` on the spot, in whichever context is current on the calling thread. `SceneRenderer::setMaterial` then binds `tex->texture` in its own context. That is fine while everything happens in one context. But the 3D view plans on the main thread and draws through `FrameDrawer` in a second context of the share group. Sampling a texture made in another context of the group makes the software rasteriser flush the drawing's work before each draw that samples it. The fix is to make each texture in the context that draws it.

Vertex arrays already follow this pattern. The cache owns the buffers, and each renderer makes its own vertex array per mesh id in `vertexArray`. `dropRetiredArrays` frees those arrays using ids the cache reports through `takeRetired`. I'll reuse that shape for textures rather than invent another. The cache stops owning GL textures. It keeps a `GpuTexture` holding an id from the same `lastId_` counter, the wrap modes, the alpha flag and the picture, already converted to RGBA8888 with the top row first. The renderer gets a `texture(const GpuTexture &)` lookup backed by a `textures_` map of `QOpenGLTexture` by id. On first use it takes the picture out of the atomic with `exchange(nullptr)`, builds the texture with the `wrap` and `makeTexture` helpers moved into the renderer, and drops the image memory. The atomic shared pointer matters because the cache reads on one thread while the renderer takes on another.

Retirement widens too. `takeRetired` returns a `Retired` struct with mesh ids and texture ids. `dropRetiredArrays` becomes `dropRetired`: it deletes vertex arrays as before and erases retired texture ids from `textures_`. The cache's sweep, where it forgets unused textures, must push their ids into `retired_.textures` under `retiredLock_`. It also needs `TextureSlot` to keep `unusedFrames` next to a possibly null `GpuTexture`, so an unreadable image is still remembered and not reloaded every frame. The renderer's destructor must clear `textures_` while its context is current, next to where the vertex arrays go.

There are edge cases. If the picture is already gone when `try_emplace` adds the entry, the entry holds null. `texture()` then keeps returning null, and `setMaterial` just skips the bind. The `try_emplace` check means a renderer builds a texture only once per id. Sprites still never bind a texture. The texture-coordinate convention (v = 0 at the top) has to survive the move unchanged, so the comment and row order go along with it.

The drawing thread also draws a frame whole rather than in timed parts. When `renderPart` gets an infinite budget, timing each batch into `batchCosts_` is meaningless and would skew the costs used for splitting frames. In that case I'll skip recording and just continue until the batches run out, checked with `std::isfinite`.

A test should pin several things down. Plan in one context, then draw in another of the same group, and check the bound texture belongs to the drawing context. The picture should be null after the first draw. Once the cache sweeps a texture, its id should come back through `takeRetired().textures` and vanish from the renderer. An unreadable image should bind nothing and not be reread. Mesh retirement should still delete vertex arrays. A whole-frame `renderPart` with infinite milliseconds should draw every batch and record no batch costs.